Workers in the mail-file pool can receive the wrong bytes for a message. Each queued task carries its own copy of the message text (or, for a large message, the cutter's buffer) together with a view into it. Once a task moves, a short message's view can still point at the old location, so a worker may read stale or invalid memory. Every worker must always get exactly the message text that was queued, however often tasks move.

Right now `Task` keeps `std::string data` next to a `std::string_view text` that points into it. In `Pool::Sink`, a small message is copied into `data` and `text` is set to the whole string. A large message takes over the `owner` buffer, and `text` becomes a substring of it at the message's offset. Later the worker passes `task.text` to `job_->Work`. The trouble is that tasks move. A short string keeps its characters inside the object, so moving the task moves the characters and leaves `text` pointing at the old place. A long string's heap buffer usually survives a move, which probably hides the bug in the big-message path. A reused buffer from `reuse_` that happens to be short hits the same problem.

I could patch every place that moves a task so it re-points the view, but that is fragile. Instead I store `offset` and `size` and build the view from `task.data` only at the point of use. Both kinds of message share one `size`: the offset is zero for a copy and the position within `owner` for a handed-over buffer. The post-work `task.text = {}` reset goes away because there is nothing left to clear. `bytes` accounting stays the same. A test should check what workers see when a large, handed-over message is followed by several small ones, both with one worker per mail file and with a file large enough that every worker takes part. It should assert that the workers change nothing.